The interchange library still lives under the "dataset/interchange" include path and shares its error text with the qdx command-line tool. The export dialog's "cannot write output" error borrows the qdx message. Move the library to "wagenlog/interchange" and have the app stop depending on qdx-only text.

Today TExportDialog::Export builds the expense file text with interchange::ExpenseFileText. If interchange::WriteWholeFile fails, it throws a std::runtime_error formatted from msg::kQdxCannotWriteOutput. That constant is named for the qdx tool. A GUI dialog reaching into tool-specific messages is a layering leak, and it becomes awkward once qdx probably gets its own messages header. Every consumer still includes the interchange headers from "dataset/interchange". The library is moving to "wagenlog/interchange", so every include in the app, qdx commands and import/export code has to follow, or the build breaks.

I'll repoint the includes and switch the throw to interchange::kCannotWriteOutputFile, which belongs with the interchange messages. I'll keep the same single path argument through FormatOrFallback, so the call shape stays the same. Whether the text itself stays the same depends on how the new constant is worded, so I'll compare the two. The build system's include paths and the library's location still need a look. A test should check that a failed write raises an error that contains the path.